The setup runner waits only for the program it starts. Many installers are bootstrappers that launch another process and exit at once, so we carry on, and possibly clean up, while the real installation is still running. Running a file that is not an executable, such as a document or script the shell knows how to open, stops with a fatal "setup program not started" error. A program path whose folder does not exist is also treated as fatal instead of as "nothing to run". Callers should be able to wait for everything the program starts, and non-executable files should be handed to the shell.

Today RunSetupProgram calls CreateProcessA on the command line and waits on that one process handle. If creation fails with ERROR_FILE_NOT_FOUND it returns 0. On ERROR_ELEVATION_REQUIRED it retries through ShellExecuteExA with setupPath and tail. Any other error is fatal. So a bootstrapper's children are never waited for, ERROR_PATH_NOT_FOUND is fatal even though it also means the archive has no such program, and ERROR_BAD_EXE_FORMAT is fatal even though the shell could open the file with whatever handles it.

To wait for descendants I will put the started process into a job object and, once the program itself has exited and its exit code is read, wait until the job holds no live processes. That choice belongs to the caller, so I add a waitForAll parameter. When it is set, a job comes from CreateWaitJob and the process is created with CREATE_SUSPENDED. It is then assigned and only after that resumed, so nothing it spawns in between can start outside the job. Waiting on the whole process tree by polling or by walking children would race with exits and short-lived grandchildren, and the job avoids that. I also rename the parameters to programPath and parameters, since the file need no longer be setup.exe.

There are edge cases to handle. The job may fail to be created, or the assignment may fail. A small helper, JoinedOrNone, closes the job and returns nullptr, and the run falls back to waiting on the program alone rather than failing. When there is no job the process is not suspended, and calling ResumeThread on a running thread is harmless. The shell path cannot start the process suspended, so it joins late, and whatever it started before joining is not waited for. I will say that in a comment rather than hide it. If the shell hands the file to an already running program, hProcess is null and we return 0 without a job wait. The job is closed after WaitForEmptyJob.

Other code has to change with this. The compatibility layer needs CREATE_SUSPENDED, ResumeThread, the job object functions and ERROR_BAD_EXE_FORMAT. ENOEXEC has to map to that error, and CreateProcessA there must honour the flags it currently ignores. I probably also need to check every caller of RunSetupProgram, which must now pass waitForAll.

A test should pin down several cases. A program that starts a child and exits immediately must only be considered finished once that child exits, with waitForAll set. The exit code must still be the program's own. A missing file or missing folder must return 0. A non-executable file must go through the shell instead of stopping. When a job cannot be had, the run must still wait for the program itself.